The guard service listens on a local socket path that every user may connect to. Its client also still sends a "lock shown" message, which proves nothing, because a page that loaded does not mean the lock holds. The protocol description should fit a private channel that the service hands its client at start, and it should stop treating that message as meaningful.

This header documents the framing: a 4-byte big-endian length, then a payload of version, type, request id and length-prefixed fields. Its opening comment still says the messages travel on "a local stream socket". That no longer holds once the service stops binding a world-connectable path and instead gives each client its end of a socket pair at launch. The client picks that end up from an environment variable and checks that it is a socket. So I am rewording the comment to name the socket pair. The framing rules themselves stay as they are.

LockShown = 7 has been sent by the client with no fields and no reply. It is weaker evidence than the LockStatus heartbeat, which reports that the lock holds. I am keeping the enum value so the number is not reused, and marking it as no longer sent and ignored. The service's handling of type 7 still needs a look to confirm it is really ignored. A test should feed a LockShown frame and check that it neither changes state nor gets a reply.